Type-ahead search in the game list ignores blanks and punctuation. Typing "PAC-MANI" or "PAC & P" does not carry the search on to "Pac-Mania" or "Pac & Pal", because those keys either have no key code or are not treated as the characters the user typed. Titles with hyphens, spaces or ampersands should be reachable by typing them as written, so quick navigation works across the whole arcade list.

Today the grid's key-release handler turns each Qt key into a virtual key code and passes only that code on. If the code is zero, the key is dropped. The test helper `Type` calls `TypeAhead::Key` with the raw character as the key. That hides how real input arrives: a hyphen comes as code 189 and "&" has no code at all, so the search never learns which character was typed. I will have the release signal carry the event's text. When it is a single printable character, the handler keeps it. If the key has no virtual code but does have a printable character, it becomes `KeyCode::Typed`. Both the code and the character then go to `MSFlexGrid1_Keyup` and on to `TypeAhead::Key`. The search then matches on the typed character for blanks and punctuation. I prefer this to adding more entries to the key-code table, because a table can't cover every symbol or keyboard layout.

The helper should feed keys the way the grid does. It computes `VirtualKeyCode` of the uppercased character, falls back to `KeyCode::Typed` when that is zero, and passes the character too. Existing letter-only tests should still pass. New cases pin "PAC-MANI" landing on the row of "Pac-Mania" and "PAC & P" landing on "Pac & Pal". Together these cover a key with an odd code, a key with no code, and blanks. The `Key` signature change also has to reach every other caller of `TypeAhead::Key`.